The end-to-end tests for the davuz program copy the built executable into a temporary program folder and run it there. The program now loads plugin libraries (libhk_*.so) from its own folder. A plain copy of the executable leaves those libraries behind, so the copied program cannot find them when it runs from the temporary folder. Both davuz program tests should set up a folder the program can actually run from, the same way the other program tests in the suite do.

Today each of the two DavuzProgram tests copies DAVUZ_EXE into a fresh TempFolder as "davuz" with QFile::copy. It then sets owner read, write and execute permissions by hand. Nothing else goes with the binary. Because the program looks for its libhk_*.so plugins beside itself, a lone copy in a temp folder is missing them and will probably fail to start or fail to score. The keytest, hearkey and regdesk launcher tests have the same copy-and-chmod pattern, so this is a shared need and not a davuz quirk.

I want one helper in testsupport, copyProgram(exe, to). It removes whatever stands at the target, copies the executable, makes it executable, and then copies every file named libhk_*.so from the executable's own directory into the target's directory, replacing any file already there. It returns false on any failed copy, which lets callers wrap it in ASSERT_TRUE. ProgramFolder::install moves onto it as well, so every launcher shares one definition. I prefer this to each test globbing for libraries itself, or to pointing the loader at the build directory through an environment variable. The loader looks in the program's own folder, and the test should copy that layout rather than work around it.

In this file the change is small. I include testsupport/programfolder.h, and in both tests I replace the copy and the setPermissions call with a single ASSERT_TRUE on copyProgram. The existing scoring and hand-over checks then show that the copied program runs with its plugins in place.